The terminal test helper's WaitFor matches text anywhere in everything the command has printed so far. A test that waits for the same text twice, such as two redraws of a progress bar, passes at once on the old match. Each wait should only count new output written after the text the previous wait matched. Otherwise a test can pass without the command having written what it checks for.

Right now WaitFor searches all of output_ from the start on every call, so once some text has appeared, any later wait for that text, or for something that printed earlier, succeeds without reading more. That defeats ordering checks, which the progress bar work needs: it now draws a pending update when breaking and redraws after a break, and a test probably wants to wait for a label, then wait for it again and see the second draw really happen. I'll keep a matched_ offset in TerminalProcess, start each find at it, and move it to the end of the match on success. Searching only the unread tail risks missing text split across reads, while an offset into the full buffer avoids that.

The loop becomes a plain for(;;) that checks first, then reads until the deadline or until ReadSome fails. The header comment has to say the match comes after the previous one. Matches may not overlap, so waiting twice for the same string needs two separate occurrences. A test should pin that down: waiting twice for one repeated word succeeds only after two writes, and an earlier word can't be matched again after a later one.